The admin permissions setup has no button for the new exceptions report, so administrators cannot grant or revoke staff access to it the way they can for the other reports. Access to the exceptions report should be controllable alongside the existing report permissions.

The kButtonNames array maps each admin permission slot to a form button name. Its size is fixed at AdminPermissions::kCount, and the report entries currently end with btnRptSplit, btnRptAccount and btnRptInventory. An exceptions-report permission needs its own button, btnRptExceptions. Because std::array is sized by kCount, appending one name means kCount and the permission enumeration it counts probably have to grow by one as well. If they do not, the initializer has one element too many and fails to compile. If kCount grows but no name is added, the last slot is silently left null. I append the name at the end rather than inserting it among the other reports so the existing indices do not shift. That ordering probably matters if permissions are stored by position.

Other work still needs a look: the form must actually contain a button named btnRptExceptions, any code that applies or persists permissions by index should cover the new slot, and the report's own menu entry should check this permission. A test should confirm that each kButtonNames entry is non-null and resolves to a real button. It should also confirm that toggling the new permission enables and disables only the exceptions report.